When the system cannot start a thread, playing a join or leave cue throws out of the join/leave path, and the tone would have no way to stop. Instead, a cue that cannot be stopped later should be skipped quietly, and joining or leaving should carry on as if it had sounded.

Today play_test_tone parses the pipeline, sets it to PLAYING, and builds a CueHandle. It then moves the only strong reference into a detached std::thread running stop_cue_later. If that thread constructor throws std::system_error, the exception escapes through play_join_cue and play_leave_cue into their callers. The pipeline is left playing with nobody to stop it. I want to catch the system_error around the thread start, set the pipeline to GST_STATE_NULL at once, log at debug, and return nullopt.

Because the pipeline must still be usable in the catch, the stopper should take its own gst_object_ref rather than our only reference. Ours is then dropped at scope end. Thread exhaustion cannot be forced in a test, so I am adding a test hook that makes the start throw as if no thread were available. The header comment for play_test_tone also needs updating.

The test should pin down several things. With the hook set, both cues return nothing and do not throw. last_cue is still set, and no stop is ever observed. After the hook is cleared, a cue plays and is stopped again.